The unit simulator's state file is rewritten after every reply, so programming an EEPROM page by page rewrites the file hundreds of times. It should be saved only when something worth keeping across a restart changes: an erase, a select, a finished DSP upload, a mode change or a turn-off. Two behaviours also differ from a real unit. Erasing an EEPROM leaves its old image id and personality in the configuration directory. Selecting an EEPROM does not switch the unit into that image's mode. Both should match the real unit so that clients see a consistent directory and mode.

Today the server calls its activity callback after every reply it writes, and that callback probably saves the state file. A page write or a DSP block is as costly as a real commit. In `Handle`, case 0x1022 clears `m_eeproms[idx]` but leaves `m_imageIds[idx]` and `m_personalities[idx]` alone, so config page 2 still lists an image that is gone. Case 0x1024 copies the selected personality into `m_versions.personality` but never touches `m_operationalMode`, so the version record and the mode record can disagree.

I will add a `m_commits` counter and expose it as `CommitCount()`. It goes up only on the events that matter. Mode 0x1000 counts only when the mode is 1 to 3; other values are still acknowledged but change nothing and count nothing. The DSP upload counts when it finishes, on 0x13/0xFF for the DSP being uploaded. Turn-off 0x1002, erase and select also count. Page writes and upload blocks do not count. The server reads the count under `m_unit.m_mutex` after `Feed` and remembers the last saved value. After the replies are sent, it fires the commit callback once, and only if the count has moved. This replaces the per-reply activity call. A counter beats a dirty flag because the server never has to reset anything inside the unit. Firing after the reply loop, not inside it, means a batch of frames in one read saves once. The now unused `m_imageCounter` goes away.

Erase will zero the image id and the personality, so the directory shows the slot as unused. The image stays empty so it grows to exactly what gets programmed. An unknown select code still erases nothing. On select, a freshly programmed image already takes the current mode as its personality if it has none. The FPGA personality then becomes the unit's personality, and if it is 1 to 3 it also becomes `m_operationalMode`. An unused slot, with personality 0, reports 0 and leaves the mode alone.

I will also carry the close-with-reset choice in each reply. `Feed` copies `m_faults.resetOnClose` into the reply at the moment it decides to close. The server then uses that copy instead of reading the fault settings later from its own thread. Tests should check the following: the mode table (3, 0, 4, 0xFF, 1, 2) with every frame acknowledged; an unknown select code erasing nothing; an erase clearing directory entries and personality in page 2; select changing the mode; and the commit count staying put across page writes.